The settings store reports the outcome of its last write as a plain string, where empty means it worked. Other parts of the code, such as the secret stores, the keyring fake and camera start-up, are moving to the shared Result type for success or failure with a reason. This store should do the same. Callers and tests should be able to ask how the last write went, get a real success or failure value, and read the reason from it. The behaviour must stay as it is: unchanged values are skipped, and a failure is reported once, not at every change.

Today UserDefaults keeps m_writeError as a QString. saveLocked() calls AtomicFile::write, which already returns a Result<>, and then flattens it into errorText or an empty string. A failure counts as "newly failed" only when the new error is non-empty and the stored one was empty. The same string also does three other jobs. load() fills it when the file exists but cannot be opened. setObject only skips a write when the value is unchanged and the string is empty. reportWriteFailure passes it to the handler. The public lastWriteError() exposes it with the "empty means fine" convention, which is what I want to get rid of.

I'll store a Result<> m_lastWrite instead. That means the header has to include platform/Result.h. saveLocked then keeps the Result that AtomicFile::write returned and moves it in, and "newly failed" becomes "this write failed and the previous one was ok". That matches the old rule as long as a default Result<> counts as success. It must, or a fresh store would never report its first failure and would not skip unchanged values until a write succeeded, so I should check the default constructor. An open failure in load() becomes a failure Result carrying the file's errorString. reportWriteFailure only reads errorText when the result is a failure, so the reason stays empty otherwise, as before. The accessor becomes lastWrite() returning Result<>. Callers of lastWriteError elsewhere probably need updating.

The full-disk test should pin down four things: lastWrite() is a failure with non-empty text, the handler got exactly that text, the handler fired once, and lastWrite() is ok again after a later successful change.